The processor currently builds and owns the MIDI monitor and the voice monitor as screen components. It does this in its constructor, even when no editor is ever opened, and they live as long as the processor does, not as long as the editor. The editor should own the on-screen monitors instead. The processor should keep only what the monitors display and what they control. The MIDI monitor must still show incoming MIDI, and the voice monitor must still track, seek and load files in the MIDI file player.

Right now the processor constructor calls make_unique for a MidiMonitor and a VoiceMonitor. It gives the voice monitor its five colours and three callbacks. The callbacks capture `this`: position reads the player's current tick against its length, seek calls setPosition, and the file drop loads the file and posts playExternalMidifile and updateSequencer. On the audio thread, processMidiInput checks midiMonitor for null and then calls pushFromAudioThread. So the processor holds GUI components whose lifetime has nothing to do with the editor, and it creates them even in sessions where nothing is ever shown.

I am splitting data from view. For the MIDI monitor, the processor keeps a MidiMonitorFeed member held by value, so processMidiInput can push unconditionally with no null check, and the editor constructs `MidiMonitor (midiMonitorFeed)`. The feed's own comment says it is filled only while a monitor is showing, so a push with no monitor open has to stay cheap and must not accumulate data. For the voice monitor, the editor creates it and calls attachVoiceMonitor. That function applies the same colours and connects the same three callbacks to midiFilePlayer and pendingMessages. The callbacks still capture the processor, so the monitor must not outlive it. An editor is normally destroyed before its processor, but I am stating that rule in the header.

With this, the header no longer needs a MidiMonitor forward declaration and includes the feed header instead. The constructor's setup block and the include of the MidiMonitor header go away. The editor code that currently reaches into voiceMonitor and midiMonitor still needs a look so it owns and attaches its own components. Tests should pin down three things: pushing MIDI with no monitor attached is harmless, a monitor opened later shows new input, and an attached voice monitor seeks the player and reports position as a fraction, giving zero when the player's length is zero.